Several statements in the README and in transfer-files.md quote figures that the doc-figure checks do not verify. These cover the condenser answer given back whole, ratings of two single-phase streams at their pinch, the evaporator example without `Operation`, size 2 inputs, and `End_Plate_No`. One existing check also follows a sentence the docs no longer make: it expects the given-back ammonia condenser answer to rate 305 kW. Every quoted figure should be pinned to what the program actually answers, so the docs cannot drift from the program unnoticed.

The kDocFigures table ties a phrase in a doc to a run. Each entry names a base example and a set of field changes, then lists the figures expected back and the error codes expected, if any. Some expected figures carry kInWords. I read that as figures the doc's words quote, but they are checked against the same answer. Each phrase has to match the doc's wording, so every new sentence in the docs needs its own entry.

The ammonia condenser entry is the one that must change rather than just grow. Today it rebuilds the given-back answer by hand: capacity blank, condensing at −49.97 °C, 14.59 kg/s, water inlet −60, subcooled −50. It expects 305 kW with 102. The docs now say more. The first answer also chose shell nozzles DN 200 and 25 by velocity, and those need 98 plates.

Given back whole, that answer is rated at the count its nozzles need: 4KK-98/1/1 at 369 kW, with no 102 expected. Only with the nozzles stripped does it still rate 305 kW as 4KK-70/1/1. I'll keep the whole given-back answer in one named Changes, kAmmoniaAtMinus49_97CGivenBack. The nozzle-less variant is then a With() over it, not a second hand-copied list that could drift. The first answer's entry pins DN 200 and 25 and minimum 98, and names 70 plates, 14.59, .19 and the 50.03 vapour inlet as quoted figures.

The liquid/liquid pinch cases get the same treatment: one named Changes per scenario, with variants built by With(). kTrickleThrough4TT458 rates 4TT-458/2/1 in case 1 with a cp 3700 cold liquid. It should answer 2.3 kW and K 168, both outlets at 146.84, with 105. Its outlets given back with the two flows (case 2) should answer 1.4E-11 kW and K 3, fouling .3762677 and extra capacity 6312. kTrickleClosingOn80C should answer 2.5 kW with the cold water leaving at 80. Given back without the cold inlet, that is case 4, with the hot inlet and the cold outlet both 80. It must be refused with 103 and 104. Given back whole it rates from both inlets again, with 105. I add the README counterpart of that refusal as well.

k5397KgPerSecondThrough3KK340 should print both outlets at 80 with 105. Its case 2 must give 103. The edge here is outlets that coincide with an inlet, so the error codes matter as much as the numbers.

The evaporator example without `Operation` must match Operation 3, not 1. I pin both sides so the contrast the doc draws is actually checked: DN 25/25, minimum 23, 5793 against DN 40/100, minimum 51, 5952.

For size 2, two cases cover the README phrase. The liquid/gas example states no plate count. The liquid/gas rating that held `Number_of_plates` states 0. Neither gives 103.

For `End_Plate_No`, four entries cover the refusal, the selection that finds nothing, and the default in different duties. The fouling −1 refusal (103, 104) and the no-exchanger selection (103, designation 9999-0/0/0) must both give 1. So must a two-pass liquid rating and a two-pass condenser rating refused for 100000 kW.

The docs themselves need these sentences worded exactly as the phrases. If the README and transfer-files.md don't already say them, that still needs a look.